Some core types still carry English names (MainState, ConfigRecord, ConfigFile) in a codebase where everything around them is named in Spanish. The wanted outcome is consistent Spanish naming across headers and uses, so readers don't have to switch languages mid-file, with no change in behaviour.

This header is for a Qt widget that keeps per-slot arrays of line edits, labels and check boxes. It includes comun/MainState.h and sizes those arrays with MainState::kSlots. The main state type is being renamed to EstadoPrincipal, and its header moves to comun/EstadoPrincipal.h, so this file no longer compiles as written. The fix is to switch the include and the three array sizes to EstadoPrincipal::kSlots. I am keeping this a pure rename. Leaving a type alias or a forwarding header under the old name would keep the mixed naming alive, and that mixing is the thing this work is meant to end.

The same rename has to reach every other user. That covers the test fixtures, the fuzzer, the backup and configure menu code, and the signal pointer &EstadoPrincipal::foliosCambiado. The config headers need the same treatment, with ConfigFile becoming ArchivoConfiguracion and ConfigRecord becoming RegistroConfiguracion. No test needs to change beyond those renames. A clean build plus the existing round-trip and folio tests passing unchanged is the check that nothing drifted.